The save benchmark and the libsndfile write reference are not a fair comparison. A real save forces its packed archive to disk, but the reference writer never syncs its output, so it leaves out the one cost that every safe writer has to pay. Both benchmarks also report CPU time, which hides time spent waiting on the disk. The reference should do what a minimal safe save must do, and both write benchmarks should be measured in wall-clock time. Only then does comparing them say anything true about save cost.

BM_Reference_Libsndfile_WriteArchive encodes every entry into memory with libsndfile. It then writes all of them into one file with fwrite and calls fclose, with no sync. Its comment calls it "the least a writer of the same bytes has to do". A real save, though, has to get the packed archive onto disk. In the save path, the working folder is being turned into scratch space that is never synced, and only the archive is forced out. JUCE's FileOutputStream::flush syncs. So the reference currently skips a cost the save cannot avoid, and the comparison favours it unfairly.

My plan is to add one fflush followed by ::fsync(::fileno(file)) before the fclose. That means a single sync per iteration, matching how the save syncs the archive once. Syncing after each entry would overstate the floor, so I won't do that. This needs unistd.h, which limits the benchmark to POSIX. The other choice would be to take the sync out of the save timing, but that would measure something the user never gets. I'll also reword the comment to say "synced once" and "safe writer". Neither call's return value is checked. That is acceptable in a benchmark, but a failed sync would pass silently.

Time spent waiting in fsync does not show up as CPU time. So BM_SaveToFile and the reference both need ->UseRealTime(); without it the sync would barely register. The read benchmarks do no syncing and can stay as they are. As for tests, the change to a scratch-file writer should be backed by a check that the WAV entries are still byte-identical to what RefCountedAudioBuffer::WriteToFile produces.